My History only shows kept chakra results. Practice sessions are kept too, but there is nowhere to look back at them. For each session I want to see when it started, how long I practised, and each posture with the time I held it, or "skipped" if I didn't hold it. Sessions should be listed newest first, like the results table, and their dates should look exactly like the result dates. Once sessions are deleted, they should disappear from the list. Without this, recorded practice is invisible, and it can't be compared against how the chakra verdicts change over time.

Today the only table model here is HistoryModel. Its keptOn builds the local date text inline: it converts keptAtUtc from UTC to local time and formats it as "d MMM yyyy HH:mm", adding ":ss" only when another result shares the same minute. A session table needs the same date look. I don't want a second copy of that format that could drift, so I'm moving the conversion and formatting into a static HistoryModel::localTime(utcSeconds, withSeconds), with withSeconds defaulting to false. keptOn then just passes its seconds_ flag, so its output stays exactly as it is.

For the sessions themselves I'm adding a small read-only SessionModel with three columns: start time, time practised, and postures. I considered sorting the vector newest-first when it's loaded. I'm not doing that because the trend chart reads sessions() and treats front() as the earliest start and back() as the latest. So the vector stays oldest first, and the model reverses only at the row level: session(row) indexes from the end. That keeps one storage order for everyone and puts the newest row on top, matching the results table.

removeSession has to respect that reversal. It finds the session by id, computes the displayed row as the distance from the end minus one, and wraps the erase in beginRemoveRows/endRemoveRows. Views and the chart then get a precise rowsRemoved instead of a full reset. An id that isn't present just returns. setSessions does a full reset, which suits loading from the store.

posturesText joins each posture as its name plus either its durationText or "skipped", separated by ", ". A posture counts as skipped when heldSeconds is not greater than zero. Names come from AsanaCatalogue, but a stored asana index could come from an older or corrupted record. So anything outside 0 to AsanaCount - 1 falls back to the bare number rather than indexing out of range. A session with no postures gives an empty string, which is fine. data answers only DisplayRole, rejects rows beyond rowCount, and sends any column past 1 to the postures text. headerData supplies "Practised on", "Time" and "Postures" horizontally and otherwise defers to the base class.

Elsewhere, the header needs the SessionModel declaration, the localTime declaration and the kept_session include. The form creates the model and a tblSessions view, titled and described like the results table, and passes the model to HistoryChart, which now draws a weekly practice strip. The CSV export and Delete All tooltips now mention sessions too. The actual export and delete code probably needs matching work, and I should check that Delete All really clears sessions and resets this model.

Tests should pin several things. Rows run newest first: row 0 is the last session in the vector. removeSession emits rowsRemoved for the right displayed row and leaves the order intact. An unknown id changes nothing. posturesText yields the documented "Mandukasana 8 s, Bhujangasana skipped" form, assuming durationText renders eight seconds as "8 s", and it shows the number for an out-of-range asana. keptOn output must be unchanged both with and without the seconds flag, and localTime with the default must omit the seconds.